When a device refuses a login because the user name or password is wrong, the tool should say so in words and stop trying. Today the same refusals are worded in two places, with different text numbers. A wrong password also keeps the upgrade retrying, or keeps probing addresses, to no end. Every refusal reason should be worded once and consistently, and a wrong password should end that device's run with a clear message.

Right now this file keeps its own text ids for login refusals (41226 to 41229) and has LoginFailureWords map kLoginReason* values onto them. ResultWords answers DeviceOutcome::LoginRefused with the wrong-credentials text from that same local set. The device-events module, though, is where states get their words, tone and mark, and the upgrade engine needs the refusal reason as well, so it is getting RefusalTextId and the kRefused* reasons. If I kept both tables, the two would drift apart. So I drop the local ids and LoginFailureWords, and have LoginRefused take its words from DeviceEvents::RefusalTextId(kRefusedCredentials). The other outcomes keep their local ids. Callers of LoginFailureWords still need a look, and probably the header too, because the function is going away.

Unknown reasons have to fall back to plain "Login Failed". The test goes over every reason in both languages and checks three things: that the numbers the client library reports (0, 5, 6, 7) stay as they are, that 42 gives the generic words, and that only the credentials reason counts as wrong credentials. IsWrongCredentials is also what the upgrade engine uses to fail a task rather than retry it.